The program version reaches code as a CORVANE_VERSION preprocessor macro. The about box quietly falls back to an empty string when the macro is missing, and the test and startup code each consume it separately. The version should come from one shared place everywhere, so the about box, the application version and the about-box test always agree.

Right now the about box defines CORVANE_VERSION as "" if nothing else has defined it, then builds its label from QStringLiteral(CORVANE_VERSION). main() passes the same macro to setApplicationVersion, and the aux-window test checks against QString("version " CORVANE_VERSION), which relies on string-literal concatenation. If the macro is missing from one compile unit but present in another, the about box shows a blank version and nothing reports it. I will put a kVersion constant in a corvane_version.h header and include it in all three places. The about box then uses QString::fromLatin1(kVersion), and the fallback #ifndef goes away.

Since kVersion is a constant and not a literal, the test can no longer paste it next to "version ". It has to build the expected text as QString("version ") + kVersion. The about box also passes the version through VersionLine, so the test comparison only holds if VersionLine leaves a plain version unchanged. That still needs a look. The test should pin down that the label reads "version " followed by kVersion, and that Escape and Return both close the dialog with Accepted.